Today the command-line converter only treats Ctrl-C as a request to stop the batch. A closed terminal, or a SIGTERM from kill, timeout or a service manager, ends it abruptly. Instead, those signals should stop the batch cleanly, the way the window's Stop does. Afterwards the program should exit with the shell's 128-plus-signal status, so scripts can tell that a signal ended it.

Right now main installs OnInterrupt for SIGINT only. That handler calls RequestStop, which sets the stop_requested atomic, and then restores the default action so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action, so the batch never gets to wind down. RunBatch also returns its own status whatever caused the stop, and a caller cannot tell that a signal was involved. I'll let RequestStop take the signal number, defaulting to 0 so existing callers don't change. It records a nonzero number in a separate atomic int, which I assert is always lock-free because a handler writes it. A new StopSignal accessor returns that number.

RunBatch clears both stop_requested and stop_signal at the start, so a stale value from an earlier run can't leak into this one. The handler stays generic: it resets whichever signal arrived to SIG_DFL, so the second-signal-ends-it behaviour carries over to each of the three signals. Handlers are installed with sigaction for SIGINT, SIGTERM and SIGHUP. main then returns 128 plus the signal when StopSignal is nonzero, and RunBatch's status otherwise.

A test should pin down three things. RequestStop(SIGTERM) makes StopSignal report SIGTERM. A plain RequestStop() leaves it at 0. A fresh RunBatch resets it.